A spotlight whose cone is wider than a hemisphere lights points behind it wrongly. The falloff clamps a negative cosine to zero for every exponent, so a whole, even exponent gives no light there when the real power is defined and positive. Those points should get that power. Where the power would be NaN or negative, they should get no light.

In SpotLight::illuminate, once a point passes the cone check, the falloff is std::pow of the cosine clamped at 0.0f, raised to the exponent. For a point behind the light the cosine is negative, so the falloff is always 0. That avoids NaN for fractional exponents and negative light for odd ones. It also throws away the valid case: with an even whole exponent such as 2, the negative cosine raised to that power is positive and defined. I want std::pow applied to the real cosine first, and the result judged afterwards. I won't special-case even integers by hand. Instead I keep the result only if it compares as >= 0. Writing the test as !(falloff >= 0.0f) catches NaN too, since NaN fails every comparison. Fractional exponents then fall to 0 through NaN, and odd ones through the negative result.

The existing test needs reworking to pin this down. It should use cut-off 2.0 and exponent 2, with a point 1.9 radians off the axis at unit distance, and expect about 0.1045. Then exponents 1.5 and 3 at the same point should both give exactly zero light.